Reading a table's values at a column of keys is slower than it should be when the labels and values are numbers. The lookup first builds a full position array and only then gathers values. Numeric lookups where every key is found should produce the values directly, with results unchanged.

Today the header declares label_positions, which returns a LabelLookup of positions plus an absent count. It also declares table_values_at, which takes a table's values at a lookup that found every key. The caller in read_table always runs label_positions first and then either calls table_values_at or does a fill-take. For the common case of numeric values where every key is found, that means materialising a positions array only to gather through it afterwards. I want to replace table_values_at with values_at_keys(labels, keys, values). It returns the values at each key as a new array of the values' dtype, or nullopt when a key is missing or the values aren't numbers.

The caller tries values_at_keys first. If that gives nullopt, it falls back to label_positions and uses numpy's take on the positions when nothing is absent, keeping fill_take otherwise. Text labels and object values then still behave as before. LabelIndex should now build only the offset array for dense integer labels, skipping the table in that case. It must keep the first of any equal labels, matching the table. Tests should pin down duplicate labels, missing keys falling back to the fill path, float labels, non-numeric values, and that the output dtype matches the values.